When a signed file's signature cannot be checked at all, the message only says the file is not a signed message or is damaged. It does not say why. Users cannot tell a corrupt file from one made with algorithms this program does not handle. The main message should name the digest and signature algorithms and say they are not supported here. OpenSSL's own error text should still be kept in the details. Likewise, when a certificate cannot be used for signing, the main message should stay plain, with OpenSSL's reason moved to the details.

In CheckSignatures, a negative result from the signer check (both the check over the signed attributes and the one over the content) leads to ossl::Raise(status::BadMessage, unreadable). The user therefore sees only the generic "not a signed message, or damaged" text, plus whatever OpenSSL error handling Raise does, which I should check. Nothing tells them what the signer actually used. In CheckCertificates, the default case of the chain error switch calls Fail with X509_verify_cert_error_string glued onto the sentence. That puts OpenSSL's terse wording into the main message.

For the signature case I want a small [[noreturn]] helper that takes the CMS_SignerInfo. It reads the digest and signature algorithm identifiers with CMS_SignerInfo_get0_algs and X509_ALGOR_get0, then throws an Error. The main text names both algorithms. The OpenSSL queue, drained with ossl::TakeErrors, goes into the details. I drain the errors only after reading the algorithms, so nothing is lost. Naming needs its own helper. OBJ_obj2nid gives a NID for a known OID, which OBJ_nid2sn turns into a short name. An unknown OID gives NID_undef, so I fall back to OBJ_obj2txt in numeric form into a fixed buffer. Otherwise a novel algorithm would print as nothing, or as a misleading "UNDEF". Both negative-result sites must call the helper, so attribute-signed and plain signers report alike.

I could simply append the OpenSSL string to the main text, as the certificate path does today. That mixes library jargon into what users read. Throwing Error with a separate details argument keeps the main message readable. For consistency, the certificate default case should use the same form: a plain "cannot be used for signing." with the X509 error string as details.

For tests, a signature made with an algorithm OpenSSL cannot drive should fail with BadMessage and carry non-empty details holding the library's own words. Some cases, such as an MD4 digest, are probably refused earlier with their own wording. So a test must check which path a given file takes rather than assume this one. A test should also cover a certificate the chain check rejects for some unlisted reason. It should show the short main text and a non-empty details field.